The message box test helper has been reworked: tests now read the shown texts through an accessor and queue answers through a shared setter instead of touching public fields. The device commands test still uses the old fields, so it no longer builds alongside the other tests that have already moved over. Separately, the compiler warns here because the test class, which has a name visible outside the file, holds a helper type from the file's anonymous namespace. This test should build cleanly against the new helper, with that warning gone and with its checks unchanged.

Today this test reaches into the message box script directly. It compares `boxes_->shown` with the expected messages and pushes answers onto `boxes_->answers`. In the other test files the same reads now go through `Shown()`, answers are queued with `MessageBoxAnswers::SetNextAnswer(answer)`, and richer records come from `Asked()`. So the helper's public fields have probably been made private and this file is one of the callers still left behind. Every `shown` read becomes `Shown()`, including the indexed ones in `againstQuarnsim`. The single `answers.push_back` in `unsavedChanges` becomes the static setter.

The setter is not called on `boxes_`, so the answer no longer belongs to the script instance. In `unsavedChanges` I set it before `hand_->AnswerOk()` and `Upload()`, the same point where the old code pushed it, so the first question the upload asks gets it. I still need to check how the shared answer store is cleared between test functions. If `MessageBoxScript`'s constructor or destructor resets it, then recreating `boxes_` in `init()` keeps tests from leaking answers into each other, as the per-instance list did. If it doesn't, a leftover answer could change a later test. That is worth a look, but it is not something to change here.

The second problem is linkage. `UploadHand` sits in the anonymous namespace with `RelayStates` and the other file-local helpers. `TestDeviceCommands` is a Q_OBJECT class at namespace scope, so it has external linkage. It holds a `std::unique_ptr<UploadHand>` member, and GCC warns when a type with a name outside the file has a member whose type is confined to an anonymous namespace. The same holds when the type only appears as a template argument of the member's type.

There are a few ways out. I could move `TestDeviceCommands` itself into the anonymous namespace. But moc generates code that names the class, and the test main refers to it too, so I would rather not depend on how the moc output is included. I could also lift `UploadHand` to plain global scope. That would give it external linkage under a generic name, and another test binary's helper with the same name could then quietly break the one-definition rule. Other test files have similar "hand" helpers, such as `DialogHand`. A small named namespace, `device_commands_test`, gives the class external linkage under a name no other file will use. I close the anonymous namespace right after `RelayStates`, open the named one just for `UploadHand`, and qualify the two places that name the type: the member declaration and the `make_unique` in `init()`. I add a short comment saying why the helper lives outside the anonymous namespace, so nobody moves it back.

`UploadHand`'s behaviour stays the same. It still answers the upload dialog with OK and counts openings in `opened`. Its timers still die with it, so recreating it in `init()` still gives each test a clean hand. Everything else in the anonymous namespace stays file-local.

No new assertions are needed, because the existing ones already pin the behaviour. `neverSavedDocument` and `unsavedChanges` compare the full list of shown messages and the open count. `savedDocumentIsSentWithoutQuestion` expects a single empty box. `directControlFromTheMenu` expects no boxes. `againstQuarnsim` checks for one box that starts with "State machine accepted". If every one of these still passes and the file compiles without the subobject-linkage warning, the change has done its job. The answer-driven rows of `unsavedChanges` are the ones that show the shared setter reaches the right question.